Three file helpers are locked inside single source files, and other parts of the client need them. One looks up an existing folder entry without regard to ASCII case. One checks that an archive name is one plain component that stays inside the folder. The third is missing entirely: there is no way to write a file in pieces and have the target appear only once it is complete. Today the only option is a whole-buffer atomic write. These behaviours should be shared, with defined results, so callers stop copying them.

Today `findIgnoringCase` is a file-local helper. `appendResolved` calls it only after `pathExists` (an `lstat`) fails for the exact name. The updater code keeps its own `isPlainFileName`, which rejects an empty name, a name that `safeFileName` would change, and a name starting with a space. `writeFileAtomic` takes all the bytes at once: `mkstemp` creates a 0600 temporary beside the target, and a rename then puts it over the target. A caller that produces data gradually has to buffer all of it first.

I'll publish the case-insensitive lookup with the exact-match check folded in. An exact entry of any kind, a symlink included, wins. Otherwise the smallest case-insensitive match is returned, and nothing when none matches or the folder cannot be read. That lets `appendResolved` shrink to one call. `isPlainFileName` moves into the platform layer unchanged in meaning, and the updater calls `platform::isPlainFileName`. For streaming I'll add a small RAII class that owns the temporary. `open` creates it, `write` appends, and `commit` renames it over the target and applies the access mode. Under Keep that means the old file's mode, or the umask default when there was no file. `discard`, a failed commit and the destructor remove the temporary. `writeFileAtomic` is probably best rebuilt on top of it so there is one code path.

Tests should pin down several things. An exact name beats case variants, and the smallest variant wins otherwise. An unreadable folder yields nothing, and an empty folder path means the current folder. The target stays untouched until commit. Nothing is left behind after discard or destruction, and a second `open` drops the earlier temporary. The mode rules hold for Keep and OwnerOnly. A leading blank or an empty name is rejected.